The drive selector reads the list of volumes once, at start-up, and then never again. A USB stick plugged in later doesn't appear until the program is restarted, and an unmounted one stays listed. The entries are also shown as bare mount paths, with no human-friendly names. What's wanted is a list that follows mounts and unmounts as they happen, even when several changes arrive in a quick burst. Each volume should show a short name: its label when it has one, otherwise the last part of its path. No two entries may end up with the same name.

Right now VolumeRegistry keeps two plain string lists, m_roots and m_networkRoots. loadSystemVolumes reads systemMounts() once and filters it through userVolumeRoots, which calls sortRoots. That function sorts and drops duplicates, and loadSystemVolumes falls back to "/" when nothing is left. It then collects network roots by fs type and hands everything to replace. setRoots does the same work for a fixed list of folders. Nothing ever re-reads the table. MountEntry has no label field, so the picker has nothing to show except the path itself.

For detecting changes, inotify is no help. /proc/self/mountinfo is generated fresh on every read, so QFileSystemWatcher sees nothing. The kernel does flag an open mount table with an exceptional condition after each change, and poll() reports that. So I'll add a small MountTableWatcher. It opens the file unbuffered and attaches a QSocketNotifier of type Exception to its handle. This costs nothing until something actually changes. The notifier has to be destroyed before the QFile closes the descriptor, which is why the destructor deletes it explicitly. If /proc can't be opened, the watcher simply never fires, and isWatching() makes that visible to callers. Mounts tend to come in bursts, for example a desktop automounting several partitions. The registry should therefore coalesce them with a single-shot timer that starts on the first change and is not restarted by later ones. That way a long burst still ends in a read instead of being pushed back forever.

Instead of giving the registry separate code paths for "system" and "fixed list", I'll give it a Source, a function that returns QList<Volume>. refresh() calls the source, compares the result with m_volumes, and emits rootsChanged only when something differs. setRoots captures volumesAt(roots) in a lambda. loadSystemVolumes installs the watcher once and uses systemVolumes. Volume carries root, name and the network flag, and has a defaulted operator==, so changes in names or network status count too. roots() then becomes a derived value. isNetwork reads the flag from the cached list. isMounted calls the source fresh, because the cache may lag behind by up to the burst interval.

Naming needs care. The order stays as it was: a QMap keyed by the cleaned root gives "/" first and parents before the volumes mounted inside them. Keying by root also keeps a single entry per mount point, and because insert overwrites, the one mounted last (the one on top) wins. The label is used unless the root is "/", which keeps the name "/". Otherwise the name is lastPart(root). Collisions are resolved in two passes of tellApart. Names that clash fall back to the last path part, and anything still clashing falls back to the whole path. Two volumes labelled "DATA" at /media/a and /media/b become "a" and "b". Two mounts whose last parts are equal end up with their full paths. systemMounts has to fill in the label from QStorageInfo::name(), and the fallback to "/" moves into systemVolumes.

Callers of the old replace() and m_roots need a look. The header has to gain QFile, QTimer, std::function and a QSocketNotifier forward declaration. The main window tests probably need updating for volumes coming and going, and the volume tests for the renamed userVolumes.

Tests should pin down the order and the names from userVolumes across these cases: labelled volumes, unlabelled ones, colliding labels, colliding last parts, and "/" keeping its name even when labelled. Where the test can mount, it should check that the watcher emits changed after a mount and after an unmount. It should also check that the registry refreshes once after a burst and not before the timer runs out.